When bringing the bridge up fails partway through the MIDI setup, trying again does not work. For example, the client is made but creating one of the ports fails. The retry attempts to make the MIDI client again, and the sequencer refuses a second client. So once any step after the client has failed, the "Kavren Vuvo" port can never come up without restarting the app. A later start should carry on from the step that broke and keep whatever was already made. If the bridge is already fully up, a start should change nothing.

Right now start() runs every MIDI step unconditionally, each wrapped in check with a label such as "client", "virtual source", "input port", "output port" or "virtual destination". The header comment says a failing step stops everything after it, so the menu can name the broken step. After such a failure, client_ and probably some of the port handles already hold values. A second call to start() then calls createClient again. That fails because the sequencer allows only one client per process, so the bridge is stuck on the "client" step forever, even though the real problem was later in the chain.

I'll guard each step on its own handle: create the client only if client_ is empty, the source only if virtualSource_ is empty, and so on. Each retry resumes at the first missing piece and reuses the earlier ones. That seems better than tearing everything down and rebuilding, because tearing down the client would disconnect Mixxx from a port it may already see. After the five steps, if readers_ is already set, the bridge was fully up and start() returns early. That skips the "MIDI port is up" log, the rescan hint to Mixxx, and the Bluetooth scan and Wi-Fi start that follow. I still need to confirm that readers_ is set only at the very end of a successful start, and that a failed create leaves its out-parameter empty. If a failed call wrote a partial handle, the guard would wrongly skip that step.

A test should fail createInputPort once, then call start() again. It should check that createClient ran only once, that the input port now exists, and that the later steps ran. A third start() on a fully working bridge should create nothing and log nothing new.